Looking up a state's property by gadget slot and name scans the whole property list. A state can hold thousands of properties, and every property added or completed does such a lookup. Compile time therefore grows quadratically with script size. Lookups should stay cheap as states grow. The first matching entry must still win.

Today addProperty walks _properties comparing _slot and _name and overwrites the first match. The property completer does the same linear scan. So does the parser's findOuterProperty for each enclosing state. With thousands of gadgets declared on an actor, each added or completed property pays for the whole list, which is quadratic. I want one shared lookup on State, findProperty, backed by a hash map from (slot, name) to the index of the first occurrence. The hash is a simple mix of std::hash of the name and the slot. I keep the map as a mutable member and bring it up to date lazily, indexing from _propertiesIndexed to the list's end on each use. I do this instead of maintaining it inside addProperty because other code, including tests and archive reading, appends to _properties directly.

The map stays valid because the list only grows and a replacement keeps the same slot and name. try_emplace keeps the first index when an archive holds duplicates. If the list shrinks below what has been indexed, I clear the map and rebuild. That covers clear-then-refill only when the new list is shorter than the indexed count. A list refilled to the same length or longer without a lookup in between would be missed, and that is worth a look. A test should pin down these cases: the first duplicate is found and replaced while the second stays; entries appended directly are found; a missing slot or name gives null; and clearing and refilling the list looks it up anew.